The archive dialog falls back to the process's current directory whenever no data folder is passed in, and the folder is handed over only when a subscriber's name is set. It should always show the archives of the session's own data folder, so that the running directory never decides which archives appear.

Today TfmArchive is built with only a parent widget. Its folder_ member defaults to DataFolder::Current(), and SetArchiveName replaces both the folder and the name. A dialog that is constructed and shown without that call reads archives relative to whatever directory the process happens to be in. That is the same leftover dependence the rest of the session is dropping: Session no longer has a settings-path constructor, and its folder has no default of the current directory.

I'll make the folder a required constructor argument, stored in folder_ with no default, and reduce SetArchiveName to setting the name only. Keeping a defaulted folder and just adding a setter would leave the silent fallback in place. Every place that creates TfmArchive has to pass the session's folder; the window catalogue test becomes TfmArchive w(e.dir.folder()), and other callers still need a look. Tests should check that the archive is opened under the given folder and not under the current directory, including the "none yet" message for Smith.